When the data file is damaged, the start-up only says that no database is available, with the same plain notice it gives for any failed open. The user cannot tell that the file itself is broken, which file it is, or what to do next. The station should name the file as damaged, with its path and the engine's error number, as an error, and ask for another data file. A sound file the program merely cannot use should keep the old notice. Either way the program should start without a database and leave the file untouched.

In DataModuleCreate, when opening a5 or the other databases throws, the code closes a5 and shows one TDMMessageKind::Message built from NoDatabaseText plus two spaces and the settings-not-loaded text. The parameterised DamagedDataFile test pins that for every entry in kDamages, and its comment notes that entry 413 adds nothing because the interface texts are not loaded yet. The start-up therefore cannot tell a corrupt file apart from a file that is whole but lacks the program's tables, so the user gets no useful hint.

The catch block now keeps the exception, calls ReadIniLanguage, and asks zeb::DescribeFailure for its cause. For any cause other than Other it shows an Error made of FailureText and ChooseAnotherDataFileText. Otherwise it falls back to the old Message. I am keeping the damage table and giving each Damage a damaged_code field that defaults to 0, instead of splitting the suite. That way one test checks every kind of damage, and 0 marks the sound-but-unusable case. The codes come from the engine: 10470 for NotADatabase, Empty and HeaderOverwritten, 20237 for CutInHalf, and 20153 for PagesOverwritten. WithoutTheProgramsTables keeps the default and stays on the old branch.

The test should fix the whole text for the damaged cases. In German that is "Die Datei ist beschädigt:", two newlines, DataFile(), two newlines, "Fehler" and the code, two newlines, then "Wählen Sie bitte eine andere Datendatei.". I write it in UTF-8 and pass it through rtl::Utf8ToAnsi so the umlauts match what the station shows. The test should also check the kind (Error against Message) and that there is still exactly one message. The checks that do not depend on the damage stay as they are: NoDatabase is on, a5 is not connected, the GERLIST filter is empty, and the file is left as it was.

Other places depend on the same texts. The start-up test that offers the damaged file a second time must now expect the damaged-file wording at the start of both the first message and the Error message. The exact codes are a probable point of fragility. If the engine changes how it classifies a truncated or overwritten file, these expectations will fail, and that is intended, because the number is part of what the user sees.